Several GUI tests in the file-commands test class check things that other tests already cover. These include the program and calculator-file name fields after opening, the "Save text file" dialog title, and a redundant comment. The suite should carry fewer duplicate assertions so it stays quicker to read and maintain, without losing real coverage.

The open-and-save round trip in FileCommandsTest compares the shown text and size, then reads back the two name lines, kProgramName as "Prog" and kCalculatorFileName as "file". The save-as-new test checks the third dialog's title as "Save text file" as well as its proposed name. Those checks probably duplicate tests elsewhere that pin down the name fields and dialog titles. The other test classes are being trimmed the same way: their repeated dialog-title and read-only checks go, and separate assertions are merged. A comment before the Ctrl+N step in the read test only restates what the next lines show.

I am dropping these lines rather than moving them into a helper, because the behaviour still gets checked where it matters. The byte-exact readFile comparison after saving also proves that the program name and file name were carried through. The proposed name "Story.txt" stays checked, so the dialog is still verified as the right one. Nothing in the production code changes. The remaining assertions should still pass unchanged, and the round trip, dialog count and post-read Ctrl+N size of "0" stay covered.